When saving from the search-and-replace dialog fails with a database or other exception, the message box shows the raw exception text. That text is not what the user can read. It should show the same user-facing description of the error that the other editing dialogs and grids show, so failures read alike everywhere.

In frmSuchenErsetzen::Schreibe the outer catch of std::exception turns e.what() into a QString with QString::fromUtf8 and passes it to basTools::ZeigeMsgBox with the window title and style 4. That is the raw exception string, probably an internal or English database message. The other dialogs (frmSongDatenAendern, frmTitelBearbeiten, frmBewertungenAendern) and clsDataGrids are moving to Systemmeldung::Beschreibung, so this dialog would be the odd one out. clsDataGrids used to have a local Beschreibung helper that did the same fromUtf8 conversion, and that helper is going away too.

I use Systemmeldung::Beschreibung(e) directly and do not write a wrapper here. I include core/texts/Systemmeldung.h, keep the title and the style 4, and still return false. The description may contain '\r', which is fine in a message box. The scanner flattens it only because its lists show one line per file. A test should throw a jet error inside Schreibe and check that the box shows the translated description, not what().